Some C++ files in the movement tests and the scene header do not match the formatting the project's formatter now produces. Trailing comments have one space before `//` where two are expected. Closing namespace comments have the same problem. A long initialiser table in the ground-friction test is wrapped differently from how the formatter wraps it. Any formatting check or reformat pass therefore reports differences in code that nobody touched, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or expected values.

Every difference is layout. In the movement test file, comments such as the ones after `s.z = 5`, `a.z = 1`, `params.gravity = 0` and the two `WallSegment` declarations have a single space before `//`. Both closing `} // namespace` lines are written the same way. In `ReleasedInputStopsByFriction`, the `speeds` array is packed six entries per row. In the scene header, the trailing comments on `RenderMaterial`, `MaterialTexture`, `WallSegment`, `WalkMesh`, `SceneEntity`, `AudioSegment` and `Scene` use one space, and some aligned groups are out of step with what the formatter aligns.

The cause is probably the formatter configuration: it wants two spaces before trailing comments and a column limit that the six-per-row array line goes past. With each entry padded to a fixed width, six per row makes the first row longer than five per row does, so the formatter rewraps the table. I will not fight that by hand-tuning rows or wrapping the table in formatter-off markers. Keeping the files identical to the tool's output is the whole point, and exceptions would bring the same noise back later.

The edge case that matters is the `speeds` table. The test checks `s.vx` against each entry in order with `EXPECT_NEAR` at 1e-9, so rewrapping must keep all fifteen values, their order and their exact digits, ending with `0.0`. I will compare the values carefully rather than retype them. In the header, the aligned comment blocks in `WallSegment`, `WalkMesh` and `AudioSegment` need their padding changed to match alignment across neighbouring lines. That is whitespace only. Member names, defaults and types must stay exactly as they are, because other code depends on this struct layout.

Other sources in the project probably have the same one-space comments and namespace closers. They should get the same formatter pass so the tree is consistent. I still need to check which files that covers, and whether a formatting check in the build or CI enforces this.

There is no behaviour to pin down with a new test. Success means the existing suite builds and passes with its expectations unchanged, including the friction sequence, and that running the formatter over these files afterwards produces no further changes.